Fills drawn with a pen outline (penKind 1) do not work yet. Both Fill_deviceBounds and Fill_newCrossingTable return Res_notImplemented for them, so stroked paths neither report a device box nor render. Pen outlines should be stroked. The bounds should cover the stroke, which reaches half the pen's width past the edges with bevelled joins. Building a crossing table for them should succeed, so outlined shapes can actually be drawn.

Today the fill entry points stop at penKind 1 and return Res_notImplemented. The scan-fill test pins that down, and so does the draw-item test, which expects nothing to be painted. I am adding a stroker. It turns a pen outline into an area that the existing crossing-table code can fill. Fill_deviceBounds should then report the stroke's box, not refuse. The stroker needs a length for every piece it offsets, so it takes a square root per piece. That is why I am also reworking Math_isqrt64: it starts from the double-precision root and corrects it by one step either way to the exact floor. A bit-by-bit loop would cost far more per piece. The rounding edge cases are exact squares and their neighbours, up to 0xFFFFFFFF. A pen whose join bits hold 3 gets a new result code, Res_strokeBadJoin.

In the bounds test the path is scaled by 0x8000, and I set a pen width of 4 path units, which is 512 device units. The top edge is horizontal, so y0 should come out exactly 18*128. The sides and the bottom depend on how the bevels and the slanted edge offset, so I check them with ranges: x0 between 12 and 14 ×128, x1 between 114 and 116, y1 between 220 and 222. Fill_newCrossingTable should now return Res_ok with a table, which the fixture frees.